A host database with a damaged page is not told apart from another program's file. Today SQLITE_CORRUPT becomes the NotADatabase error. The host's database should be refused at open, before anything is written, with a message saying it is damaged and must be restored from a backup. A statement that meets a damaged page should fail and say the database is damaged.

Right now errorFor maps SQLITE_CORRUPT and SQLITE_NOTADB alike to err::NotADatabase. A failing disk that mangles one page of the host's own file therefore reads as "this is another program's database", which sends the user the wrong way. Before the WAL and BEGIN IMMEDIATE probes, open only probes sqlite_master and checks the required tables. Neither touches a table's pages, so damage inside CLAVES or CONT goes unnoticed until some later statement hits it. I'll split the mapping so that CORRUPT becomes DatabaseDamaged. I'll also add an opt-in quick_check at open, run before the WAL pragma and the BEGIN IMMEDIATE probe so the file stays byte-identical. It is opt-in and not always-on because it walks every page, and only hostDatabase needs it. If the check itself fails with CORRUPT or NOTADB, that has to be reported as damage too.

The test helpers need a way to produce such a file. They should fold the WAL into the main file first, otherwise the real page sits in the journal. Then they overwrite the first page of a small table with bytes that belong to no database page, and write a copy of a live fixture database with that page damaged. refusedDatabases should gain this case alongside another program's file. The test pins down the refusal text and that the file bytes are unchanged. It also pins down the plain "La base de datos está dañada." when the database is opened without the check and a statement then meets the page.